The property-list test file is being pared back as part of a wider trim of the test suites. Two of its cases, the XML read-and-write-back round trip and the replacement of characters XML cannot hold, should no longer live here. The guard that refuses the binary form before libplist sees it must stay. The file should still build and keep protecting against that libplist abort.

Today the file has three tests. The first reads the typed-values.plist fixture and checks that parsePropertyList yields the expected map of booleans, 64-bit integers, a double, a nested list and a non-ASCII name. It also checks that the output of writeXmlPropertyList parses back to the same map. The second checks that control characters XML cannot hold in a drive model come back as U+FFFD. The third refuses binary lists, because libplist 2.2 aborts on some of them. The same trim is happening in the neighbouring suites, for the info report, the Linux block-device rules and the disk manager refresh. I am taking out the first two tests and keeping the binary-form guard untouched.

Before deleting them, I still need to check whether the round trip and the control-character replacement are covered anywhere else. If they are not, dropping them leaves writeXmlPropertyList's escaping untested. Nothing in this file will reference writeXmlPropertyList or the fixture any more. QFile and any other include that only those tests needed may become unused, so I will look at the includes. The using-declaration for parsePropertyList stays, since the remaining test probably still calls it. The one thing the file must still pin down is that binary input is refused without ever reaching libplist.